In the ITE window, READ and WRITE still look clickable while a read or write is running, even though a second click at that point does nothing, so users click again and think the tool has hung. The two progress bars also look unlike those in the other task windows, and the yellow speed bar is styled in a way that can change its whole look, not just its colour. The log's "Save log..." texts come up in English although the window itself is in Russian. The ITE window should match the other task windows: busy buttons look inactive, gauges look alike, and the log texts are Russian.

Today the form builds its two gauges with a local Gauge helper that makes a plain QProgressBar, sets its object name and a range starting at 0, and sets its value to 0. ITE_CGauge1 goes up to 512 and SPEED_ITE_CGauge up to 256. The speed bar gets its yellow from a stylesheet on QProgressBar::chunk. Every button slot calls straight into ops_. READ copies the ReadTwice check box first, and WRITE copies VerifyAfterWrite and Backup_ITE first. Nothing changes how the buttons look while Mode_ITE is anything other than IteMode::NONE. I expect the operations object ignores a repeated click in that state, but the button gives no sign of it.

The fix is to use what the other task windows are getting at the same time. For the gauges, that is the shared TGauge, built with the same object names and maxima, so lookups by name and the 512 and 256 ranges stay as they are. For the yellow, I use setChunkColour with 0xFF, 0xFF, 0x00 rather than a stylesheet. A stylesheet on a progress bar can switch it away from the native style, and that is probably why this bar looks out of place. I keep the speed gauge in a local TGauge pointer before assigning it to SPEED_ITE_CGauge, because setChunkColour lives on TGauge and the member may well be declared with the base type. That needs a check in the header. Once both gauges go through TGauge, the local Gauge helper has no callers left and can go.

For the buttons, I call holdWhileBusy on ITE_READ_BitBtn and ITE_WRITE_BitBtn, with a predicate that reads ops_->Mode_ITE.load() and compares it with IteMode::NONE. This matches the NPCE and KB901X windows. Mode_ITE is read with load(), so it is probably atomic and set from the worker thread. The predicate therefore only reads it and never writes it. The hold has to be registered after ops_ is created, because the lambda dereferences ops_. I could disable the buttons by hand at the start and end of each operation instead, but that spreads state across the slots and risks leaving a button dead if an operation ends on an error path. The shared mechanism in TTaskWindow also polls for the end every kHeldCheckMs (100 ms) besides the explicit end call, which covers that case.

Each operation slot now runs its work inside operationClick. That covers SETUP and CHECK_CON as well as READ and WRITE, so all four go through the same path in this form. Probably this lets the held buttons be refreshed as soon as an operation starts, without waiting for the next poll. The order inside READ and WRITE stays the same: the options are copied from their check boxes before the operation call. I leave ITE_EXIT_BitBtn and the combo box and check box handlers as they are. Exit has to stay usable, and holding it is not part of this.

I also call setLogLanguage(LogLanguage::Russian) in the constructor, as the MEC16 form does, so the log's save action, dialog title, filter and failure message come from the Russian table. It goes right after the window flags so it is in place before the log widget is attached.

A test should show that READ and WRITE are disabled while Mode_ITE is not NONE and enabled again once it returns to NONE, including when an operation ends without the usual end call. It should also check that both gauges keep their object names and ranges of 512 and 256, that the speed gauge's chunk is yellow, and that the log's save action text is the Russian one.